The demo only runs in the window it opens, and that window cannot be made full screen. Desktop users want F11 or Alt+Enter to switch between the window and full screen and back. In full screen the picture should stay square, centred, and surrounded by black, and the mouse cursor should be hidden.

Today takeMessage treats Escape and window closing as quit and swallows every other key. drawFrame takes only the scene and the loop, so it cannot know where on the drawable it should draw. Full screen makes the drawable a different shape from the size the window opened at. I add a square that each frame asks the window for. The platform header gets a small struct giving an offset and a size in device pixels. It also gets a query each backend answers. In the window as opened the square is the size asked for, at the lower left. Full screen it is the largest square centred on the monitor, which comes from a small helper, centredSquare.

The frame still clears the whole drawable, so the margins show black. In the browser backend the square is just the smaller of width and height, in CSS pixels. runFrameLoop's callback, runDemo and Renderer's draw and drawUnseen all pass the square to drawFrame. A test should pin centredSquare for both wide and tall shapes, and for odd leftovers, which truncate toward the lower left.